When the point count is near the top of the 32-bit range, the calibration thinning's index sampler can produce an index that does not fit an int32_t. Every sampled index should stay within 0..n-1, never decrease, and stay close to the exact evenly spaced position.

QXBI_Calib_point_sample_index spaces `limit` indices over n points. It does this with a single-precision step of (n - 1)/(limit - 1) and position i * step. It rounds that position with std::round and casts the result straight to int32_t. Only after the cast does it clamp k to n - 1. For n near 2^31 - 1, the float value of n - 1 already rounds up to 2^31, so the last position can be 2^31. Casting that to int32_t is out of range, and the clamp comes too late to help.

Clamping in float before the cast does not work well, because n - 1 is not exactly representable there. Instead I round into int64_t and take std::min with n - 1 in 64 bits, then narrow. That needs <algorithm>. For small counts the result is the same as before.

A test should sweep the top counts with limit 400 and a few other limits. It should check that the first index is 0, every index is in range and non-decreasing, and each stays within float rounding of i(n - 1)/(limit - 1). It should also check that the last index equals n - 1 where the position rounds to 2^31, as with n = 2^31 - 1 and limits 2 and 400.